The test sources do not follow a single layout. In this PDF report test, the GoogleTest include sits among the Qt headers. Some stream-continued failure messages are broken at odd points, and other lines are wrapped well short of the width used elsewhere. Formatting should be uniform across the tests and helpers, so that reviews show real changes rather than layout churn.

The report test behaves correctly, but its layout does not match the rest of the code. The gtest include is placed after QTimer at the end of the Qt block, rather than at the top where the project's formatter seems to put it. In RunPoppler, the ADD_FAILURE message breaks after " failed: " and not before it. The A4 page-size check is split over two lines even though it fits on one at the wider column limit the other files use. Sibling files share the same drift: a one-line PrintTo, long mouseClick calls, hand-wrapped AddOptionCheckBox parameters, and initializer lists packed several to a line. So I will apply one formatter pass everywhere instead of fixing each file by hand. That means accepting a few clumsy results, such as a long dashed section comment that now wraps onto a second line.

Nothing about behaviour changes. The includes only move, every assertion and message keeps its text, and the Poppler calls and regular expressions stay the same. The only thing to confirm is that moving gtest to the top does not alter any declaration the tests depend on, which seems unlikely. No new test is needed. The existing suites building and passing as before is the check.